The settings-file and report-target code rely on POSIX-only headers and calls, which ties the build to POSIX systems. The same behaviour is wanted using only the standard C++ library: the executable name lookup and the same-file and file-type checks.

Today ExecutableBaseName calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "lumo" on failure or on a result that fills the buffer, then cuts after the last '/' and before the last '.'. I'll switch to std::filesystem::read_symlink with the error_code overload, so a failure still falls back to "lumo" rather than throwing, and take path::stem(). That drops the fixed buffer limit. Stem matches the old last-dot rule for names like "lumo.bin". A leading-dot name differs: the old code would have returned an empty string, while stem keeps it. An empty stem now also falls back to "lumo". The /proc path itself is still Linux-specific, so elsewhere the fallback is what callers get.

The report-target check moves to fs::status and fs::equivalent in the same way. Tests should pin the "lumo" fallback and an extension being stripped from the name.